When a FAT image has a hostile boot sector that claims millions of clusters, every file read allocates and clears a cluster-visited bitmap sized to that claimed count. That can mean megabytes per read. The bitmap should be no larger than the clusters the source image actually holds.

Today FirstVisit returns true early only for contiguous files (FATNumber 0). Otherwise it sizes Info.Visited from ClusterCount + 2, and ClusterCount comes straight from the boot sector. A forged boot sector can make that huge while the image is small, so each chained file read resizes and zeroes a large vector. A cluster that starts past the end of the source can't be read anyway. The read fails and the chain stops, so a loop through such a cluster can't continue. That means I can treat those clusters as first visits and size the bitmap to the last cluster that starts inside the source.

I'll compute that cluster once in CalcDriveInfo. I'll base it on TotalSectors scaled by device sector size, falling back to SectorCount, and clamp it to ClusterCount + 1. I'll store it as FLastSourceCluster on the class. Edge cases are a source that ends before the data area (the value falls to 1) and partial trailing clusters, which round up. Tests should pin that a cyclic chain inside the source is still detected, and that an oversized ClusterCount keeps Visited small.